Text responses whose Content-Type names a character set such as GBK or Big5 are read as UTF-8, so Chinese text in the JSON comes out garbled. Any character set the platform can convert should be decoded properly, and only one it truly does not know should still fall back to UTF-8.

Right now readText asks QStringConverter::encodingForName for the charset. That only resolves Qt's built-in encodings: the UTF variants, Latin-1 and the system one. For GBK it returns no value, so the code treats the body as UTF-8 and runs removeUnescapedCharacterUtf8 over raw GBK bytes, which garbles the text. Unknown and unsupported charsets are lumped together. I'll keep the check that sends an empty charset or an explicit UTF-8 down the byte-level UTF-8 path. For everything else I'll build a QStringDecoder straight from the charset name, because that constructor can reach the platform's converters. If decoder.isValid() is false, I set the utf8 flag and fall back as before.

The decoded text still goes through removeUnescapedCharacter and then toUtf8, so the JSON parsing step is unchanged. ISO-8859-1 and utf-16le should keep decoding correctly through the name-based constructor. A new test row should send GBK bytes for 中文 with a raw CR/LF between the two characters and expect state 1 and the name "中文". That pins down both the decoding and the stripping of control characters. The row probably depends on the platform's converters being available.